In the file import dialog, the two "Lines:" counters under the source list and the preview list are useless to screen-reader users. Each one reads out only "Lines:", never the number beside it, so a blind user cannot tell how many lines were loaded or produced. The same thing happens with count labels in other dialogs. Each counter should be read as its caption together with its current value, and the spoken text should follow the value as it changes.

Right now lblFileImportSourceLines and lblFileImportPreviewLines are plain labels built with MakeLabel, starting at "0", and then given the accessible name "Lines:". In Qt a fixed accessible name replaces the label's text as what a screen reader announces. So the caption wins, and the digits the dialog later writes into the label are never spoken. Dropping the name would not help either, because then only a bare number is read with no context. The list editor, the statistics dialog, the folder summary and the subfolder builder all use the same pattern, so I don't want a per-dialog fix. I'd rather have one shared label widget, CounterLabel, that takes an object name, a caption, the initial text, a parent and an optional unit. Its accessible name would probably be built from the caption, the current text and the unit each time it is asked for, so it stays in step after every setText.

In this dialog the change is limited to constructing both counters through that widget, with caption "Lines:" and initial text "0", and including its header. The visible "Lines:" caption labels beside the counters stay as they are. What a test should pin down is the name an assistive technology actually receives. That means going through QAccessible::queryAccessibleInterface and checking the Name text, not reading the widget's accessibleName() directly. The test should check that the name is non-empty for every lbl control and, ideally, that it includes the current count after the counter is updated.